Reading a platform file costs one system call for every value or line the game reads, so save games, score tables and line-by-line text files are slow to load. Reads of platform files should be served from a read-ahead, so that a file read piece by piece costs a call per large block rather than per read. Reads, writes and seeks on the same file must still interleave correctly, and a failed read must leave the file where it was. Line and text readers also need to look at upcoming bytes without consuming them, and to move past the end.

Today every read on a platform file goes straight to the platform. `read_bytes` calls `platform::read_file` for exactly the bytes asked for. On a short read it seeks the descriptor back to `f.position` and only advances `position` if that seek fails. `write_bytes` writes at wherever the descriptor happens to be. `seek_to` moves the descriptor immediately, and `open_append` seeks to the end but throws the offset away. The descriptor's offset is the only record of where the next read or write lands, so a game reading an INI file or a save value by value makes one system call per value.

I plan to give `RtFile` a 64 KiB read-ahead buffer, sized by `kReadAheadBytes` in the limits header. Once a buffer sits between the game and the descriptor, the descriptor's offset no longer says where the game is. So I track two things. `pointer` is where the next read or write goes. `os_offset` is where the descriptor actually stands. A small helper seeks the descriptor to `pointer` only when the two differ and a read or write is about to happen. That makes `seek_to` free: it just sets `position` and `pointer` through a new `move_to`, which also accepts positions past the end. I considered keeping the descriptor in step on every seek, but that just moves the system calls from reads to seeks.

In `read_bytes` I first copy whatever the buffer already holds at `pointer`. If there is still a remainder smaller than the buffer, I refill from the new pointer and copy from there. A larger remainder goes straight into the caller's memory, and I mark the buffer empty. If any step fails, `pointer` goes back to where the read started and `position` is left alone. That keeps the promise that a failed read leaves the file where it was, and it no longer needs the old seek-back. A refill that returns fewer bytes than the buffer holds records that it reached the end of the file. Without that record, peeking near the end would refill over and over.

For line readers I add `peek_bytes` and `skip_bytes`. `peek_bytes` hands out a pointer into the buffer, or into the memory image, with up to `want` bytes, capped at `kReadAheadBytes` for a platform file. It refills when `pointer` is outside the buffer, or when the request runs past what is buffered and the buffer has not reached the end. It returns fewer bytes only at the end of the file, and -1 on a closed file or a failed read. `skip_bytes` then advances both `position` and `pointer`.

The buffer field also lets a memory file keep its own copy. `own_memory_image` copies the image into `buffer`, allocating at least one byte, and does nothing if the image is already owned. A write must empty the buffer, because it may overwrite bytes that were read ahead. It then syncs the offset and moves only `pointer` and `os_offset`; `position` and `size` stay as they were, as before. `open_append` has to set `pointer` and `os_offset` to the end offset, and `close` has to reset all the new fields and free the buffer. The callers of `seek_to` and `read_bytes`, such as channels and INI or line files, probably need a look to see where peeking and `move_to` fit.

Tests should check reads that cross the 64 KiB boundary, a read larger than the buffer, and a write after a read followed by a read of the written bytes. They should check that a failed read at the end leaves `position` unchanged and the next read still works, and that a peek near the end returns the short count and then 0. Appending and then reading back is worth checking too.